When I record a case, the host keeps every byte the extension sends and receives in memory and writes the case files only after the conversation ends. An extension that writes without end can therefore exhaust memory. Bytes should reach the case as they pass, with a bound on their size. Also, a bad script line should be echoed without its raw control bytes.

Today hold_conversation takes a Transcript*, a struct with two strings. It sets options.keep_transcript when one is given. After session->finish it copies session->child().sent() and received() into it. So the whole conversation sits in memory until the end, and record writes it out afterwards. The child process now offers a TranscriptSink interface, whose took and wrote receive bytes as they pass, and ChildOptions has a transcript pointer in place of keep_transcript. I change the parameter to TranscriptSink*, pass it through as options.transcript, and drop the copying after finish, because the sink has already had every byte. I pass the sink through rather than keep a copy and hand it over later, because a copy held in memory is exactly what must go. The record command's sink writes the files and applies the size limit.

For the kBad case in script_calls, I wrap the problem text in visible(). A script line holding control or escape bytes then prints readably instead of raw on the terminal, so I include text/visible.h. The header comment for hold_conversation needs the same wording change.

A test should check three things. A recorded case's input and output match the bytes actually exchanged. A run without a sink still works with a null pointer. A bad line holding control bytes is reported in visible form.